Opening a large log as a streamed reply is slower and more memory-hungry than it needs to be. The reply text is reserved at about the size of the file, but the rows of real logs come to nearly three times the file, so for big files the text outgrows its reservation partway through and is regrown and copied. The file's size is also looked up twice. The streamed reply should be reserved once, large enough for typical logs and never beyond what the reply budget allows. Its text, counts and parseMs should stay as they are today.

Today open_evtx_reply calls first_reply_room, which asks file_size_of for the size again (using 0 if that fails) and reserves file size plus six bytes per path character, clamped between 1 MiB and 4 GiB. It then calls walk_evtx_file with a std::function. The callback fills the one reused EventRow, asks the ReplyBudget to admit it, writes the row into a StringWriter over the text, charges the budget, and adds the writing time to a separate duration. That duration is later subtracted from WalkSummary::elapsed to get parseMs. Finally it writes the head members into a separate string, inserts them at position 0, and appends the closing brackets.

The trouble is the reservation size. A row carries the indented, JSON-escaped document plus its head fields, and for the sample logs the rows come to up to about 2.8 times the file. A reservation of roughly the file size is exceeded partway through any sizeable log. The string then regrows and copies everything written so far, and the memory that advise_huge_pages was applied to is no longer the memory in use. Reserving more costs little, because pages are only touched as text reaches them. So I will reserve three times the file for the rows. I cap that by file_output_budget(file_size), since the budget refuses rows beyond it anyway. I apply min with the 4 GiB cap before multiplying, so a huge or bogus size cannot overflow. The existing 1 MiB and 4 GiB clamp stays. Replies larger than that still grow the way a string does.

The room for the head and closing brackets also gets a proper bound. Instead of a rough six bytes per path character, I will use json_string_size(path) plus a fixed allowance for member names, punctuation and the widest numbers. By my count that comes to 173 bytes, and I round it up to 192 for margin.

Rather than keep the std::function walk and repeat the size lookup, the read loop should own the shared steps. It should get the size once, fill the row, admit it to the budget, charge the bytes the sink reports, and time the writing apart when the sink writes a reply. It then hands each admitted row to a sink. The streamed reply becomes one sink and the kept-rows open another. The streamed sink reserves and advises huge pages in begin, which the loop calls once with the real file size before any row. The StringWriter can only be built after the reserve, so it lives in a std::optional. The parseMs arithmetic moves into the read loop, which now returns a ready Uint128, and WalkSummary becomes OpenSummary. The header's parseMs comment needs a note that reply writing is left out.

Edge cases: if the file size cannot be read, the loop returns the error before begin, so no room is reserved and the text is never built. If the parser fails after begin, the reserved string is simply dropped. end guards on sink_ being set, and it still writes totalCount for both counts, as the old code did. A comma goes before every row except the first, as before.

Tests should pin down the sink contract. begin comes first, with the path and the exact file size. Rows arrive in reader order without xml, and rows from a damaged chunk still arrive. A writing sink and a keeping sink see the same rows and documents. The bytes a sink returns feed the budget. The streamed reply text itself should stay byte-identical to the current output. Other callers of walk_evtx_file probably need a look before it goes away.